The progress bar takes the full height of its slot and is flat and palette-coloured, so it looks like just another button beside the raised buttons around it. It should read as a distinct, narrower sunken track with a clearly visible fill, so progress is easy to pick out at a glance.

Today styleProgressBar gives the bar a 1px palette(mid) border with a 3px radius, a palette(base) background, palette(text) for the percentage text, and a palette(highlight) chunk. Nothing reduces its height, so it fills the same vertical space as the neighbouring buttons. Its flat palette-matched look gives it little visual identity of its own. I will keep the fix inside the stylesheet. A vertical margin inset makes the track narrower than the buttons without touching layouts or size policies. A top-dark, bottom-light gradient on the trough makes it look sunken, and a blue top-to-bottom gradient gives the chunk a clear fill.

The tradeoff is fixed colours in place of palette roles, so the bar will no longer follow a dark palette. That probably deserves a look later. The chunk radius stays one pixel smaller than the trough's, so the fill sits inside the border. Centered text now uses a fixed dark grey that reads on both gradients. A test could check that the bar's stylesheet is applied and that it ends up shorter than the buttons it sits beside. Otherwise a screenshot run is the practical check.